The UPS PDF417 missing-message-version test checks the exact wording of log messages as well as the outcome. Wording changes in the log should not break it. It should check only the observable results: the ok flag, PDF417Length, and the error the host reads from the job file.

Right now each row of UpsPdf417Test.MissingMessageVersion opens a test::LogCapture. It expects the error "LibUPSFormatPDF417Data: Invalid or missing PDF417 data." when the row fails. When the row succeeds, it expects the debug line "...Skipping unnecessary PDF417 processing." Those checks tie the test to exact log text and prefixes that the host never sees. The job file error already carries the reason: run.Error() must be "Invalid or missing PDF417 data." when the row fails and empty when it succeeds. So I am dropping the capture and both log assertions and keeping the checks on run.ok, PDF417Length and run.Error().

The same cleanup applies to the similar log check in the access point test. There, job.Error() already sits in the joined fields. The UnwrappedLog helper is also going away, and its one remaining user will build a LogCapture and call Unwrap() itself. Once this is done, the test pins only the per-row outcome, so the success rows still fail if an error string leaks into the job file.